The key router test covering typed keys at the shortcut check stops short. It checks that a key the view takes is routed once per press and release. It never checks a key the view declines that also has a Qt shortcut bound to it. That shortcut should run and the widget should not get the key. The key should be routed again each time it is typed, and again on every auto-repeat while held, with no release in between. The test's handler should also behave like the real view handler: take only the press and leave releases alone.

Today the test installs its recorder with `Record(view, &seen, {'G'})`. It types Alt+G, which the view takes over, so no shortcut runs, and it expects exactly two routed messages, down and up. It then types K, which nobody takes, and checks that K reaches the widget as an ordinary press. It never checks what happens when a declined key is also bound to a `QShortcut`, and that is the case the shortcut check exists for.

The recorder should match what the real view does. The view widget's pre-translate handler returns the result of `KeyMessageFilter` for messages from 0x100 to 0x108. The shortcut dispatch behind it probably claims only the press of a bound key and lets its release through. I am not sure exactly which messages `Record` claims for the listed keys, so I will replace it with an inline handler. It records every message and returns true only when the wParam is 'G' and the message is `WM_KEYDOWN` or `WM_SYSKEYDOWN`. A short comment will say this mirrors the shortcut dispatch. The existing G assertions should still hold: two entries, down and up, once each.

For the new case I bind Ctrl+K as a `QShortcut` on the window and count its activations. I clear `seen` and `view->pressed`, then type Ctrl+K twice through `TypeKey`. Each call should return false, because nothing took the key over. The shortcut should run twice and `seen` should grow to four, one down and one up per keystroke. This shows that routing a declined key once does not stop it being routed on the next keystroke.

The edge case I care most about is a held key. I send two auto-repeat presses with `plat::SendKey(view, 'K', true, true, plat::kModCtrl)` and no release between them. Each repeat should run the shortcut again, for four runs in all. Each should also be routed again, taking `seen` to six, two more downs and no ups. If the router treats "routed once at the shortcut check" as a flag held until a release, repeats would be skipped or routed twice, and these counts would catch it. After all this `view->pressed` must still be empty, because the shortcut consumed every K press. Whether the router itself needs a fix to meet these counts is something I still need to check when I run the test.

Two small cleanups go along with this. The Qt includes move into alphabetical order, and the trailing comment on the Ctrl+N release line in `AcceleratorsSendTheirCommand` is aligned with the one below it. Neither changes behaviour.